Three panel problems lose the operator's work or mislead them.

First, a number typed into a field and left without Enter or Tab is missed when a keyboard shortcut then saves, loads or closes. A menu item reached with the mouse does not have this problem.

Second, loading a settings file whose multilevel points file cannot be read or holds no levels still reports "Loaded successfully". With Auto config on, it then configures the module with levels the file never named. The same failure can also put an unrelated "Instrument error" on the status line.

Third, the point-count box can show a stale count. Tabbing through that box then cuts or pads the table.

Loads should report partial failure honestly, and typed edits should count before any shortcut acts.

Today `loadSettingsFromFile` calls `updateWidgets(false, true)`, which calls `refreshPanelSettings`. That reloads each channel's points file through `loadAfgPointsFromFile`. The loader logs "Cannot open file" or "holds no points" and returns, leaving the table as it was, but nobody upstream finds out. So the load reports code 12, and with Auto config `on_performConfig` sends whatever levels the table still held. `setStateIcon(9, ...)` appends the module's `lastErrorMessage` whenever it is non-empty, which is irrelevant when the failure is a file on disk.

My plan is to make the loader, `refreshPanelSettings` and `updateWidgets` return bool, with false meaning a named points file gave no levels. `loadSettingsFromFile` then reports "Loading failed" with code 9 and skips the automatic configure. I'm giving `setStateIcon` a defaulted `withInstrumentError` parameter rather than clearing the module error. The points file's own critical message then stays on the line, and every existing caller keeps its behaviour.

For the count box, I'll set each channel's spin box to its table's `rowCount()` at the end of `updateWidgets`, with signals blocked. That shows what the table really holds, not the sub-set's lagging `nPoints`. As a result, `editingFinished` on focus-out resizes nothing.

For shortcuts, a `QAction` shortcut fires without moving focus, so `editingFinished` never arrives. I'll install `MainWindow` as an event filter on each action that has a shortcut, and on `QEvent::Shortcut` run `finishFocusedEdit`. That function clears the focus and restores it, walking up to a visible, focusable ancestor so a table cell editor hands focus back to its table. The widget's own slot and Auto config then run exactly as on a real leave. Filtering there beats adding a commit call to each action's slot, which would be easy to forget for new actions. I'll skip focus widgets in other windows, and use a `QPointer` in case clearing focus destroys the editor. Menus need no filtering, because opening one already takes focus.

Tests should pin down four things:
- A load with a missing or empty points file shows "Loading failed", adds no instrument error, and does not configure.
- A valid load still configures under Auto config.
- After a load, the count box equals each table's row count.
- A value typed without Enter is saved by the save shortcut.